The calculator window answers only one key from the keyboard: Esc presses the power key. Everything else is ignored. Users cannot type digits, operators, Enter or Backspace. The bindings stored in the [KeyBord] settings section, including their Ctrl and Shift requirements, have no effect. The clock key does nothing. Alarms saved from the panel never fire, so their tips are not shown and their actions do not run (open a file, quit, log off, restart, power off). The keyboard, the global hotkey, the clock key and the alarms should all work on the live window, the way the settings describe them.

Today pre_translate on the main window handles WM_KEYDOWN only while panels_.key_preview() is true, and only for the window itself or its direct children. Within that, it knows a single key: Esc calls show_click("kpower"). No key table is read, no hotkey is registered, and the command table has no Ktime handler. show_click always plays a left click. It runs the handler on the down and up phases according to face::runs_handler.

My plan is to move the keyboard, clock and alarm code into its own source file, main_window_keys.cpp, and declare its members on the window: key_down, register_hotkey, on_hotkey, clock_key, alarm_tick and create_alarms. The window will hold a KeyTable, an AlarmClock and the timer id for the alarms. The alarm logic should depend only on the AlarmActions interface, so I'll give the window a small nested AlarmPort. It forwards each action to the window: restore_from_tray, open_file_unactivated, and a MachinePower made by make_machine_power for log off, restart and power off. That keeps AlarmClock testable without a window, and lets the end-to-end tests swap in a power recorder through the environment.

Quitting from an alarm needs care. The ordinary path, close_request, asks for confirmation, and an alarm fires from a timer callback. quit_now will post a private kQuitNowMessage (WM_APP + 42), and the handler for that message calls DestroyWindow. This avoids tearing the window down inside the timer tick.

show_click needs a button parameter that defaults to Left. A binding to a right-button function, such as the square root, should run that function exactly once on the down phase and skip the up-phase handler. A left click keeps its current behaviour.

Several other places have to change. form_create calls create_alarms, which also loads the key table and registers the hotkey. form_destroy unregisters the hotkey when hotkey_id_ is non-zero, beeping on failure just as the tray removal does. handle_message gains cases for WM_HOTKEY and kQuitNowMessage. register_commands binds Ktime so that a left click calls clock_key.

The tests drive the real window with input from SendInput, which needs a key_chord helper for modifiers. They should pin down these behaviours:
- Typed arithmetic with Enter gives the right result, and Shift+8 multiplies.
- A stored binding fires only with exactly its modifiers: Ctrl+F2 runs Sin, while F2 alone and Ctrl+Shift+F2 do not.
- Shift+5 still enters the digit 5 even though 5 is bound to Cos.
- Pressing the clock key cycles from the date to the time and back to the number, and a digit typed while the date is shown is held back.
- An alarm set a few seconds ahead shows its tip once.
- Each power action reaches the recorder.